The NTX reader sizes its page-cycle bookkeeping from the file's reported size. It allocates one byte for every page the size could hold, even for pages the walk never touches. A sparse or lying file that claims terabytes but holds only a few real pages makes the reader try to allocate an enormous buffer, and it fails or exhausts memory before reading a single key. Walking such a file should cost memory in proportion to the pages actually reached. It should still produce the same walk as the real index and still reject any page that repeats.

Today `First()` calls `visited_.assign(size_t(file_size_ / kPageSize) + 1, 0)`, which gives one byte per possible page. `Load` then indexes `visited_[offset / kPageSize]`, throws `Corrupt` if the slot was already set, and otherwise marks it. The bounds check in `Load` requires the offset to be page-aligned, at least `kPageSize`, and with the whole page inside `file_size_`. Offsets are `uint32_t`, so the reachable pages are limited anyway. The vector's size, though, follows the file size alone, so a file truncated up to many terabytes drives an allocation far beyond anything the walk can reach.

The fix is to track only the pages the walk actually reaches. I'll make `visited_` a small set type with `Insert` returning whether the page index was new, and `Clear` resetting it. `Load` keeps its `Corrupt` throw when `Insert` reports a repeat, and `First()` clears instead of sizing. I could instead cap the vector at the 32-bit offset range. That still costs a large allocation on every `First()`, even for tiny indexes, so a set that grows with pages visited is the better fit. I still need to check whether anything else reads `visited_` as a vector, and whether the header include for the new type is in place.

The test should pin down memory, not just correctness. I'll copy the big golden index into a temp dir and `truncate` it to 15 TiB; if the filesystem refuses, the test skips. The walk is then run in a forked child with `RLIMIT_AS` set to the current total address-space size plus 256 MiB. The child exits 0 only if `WalkFile` matches the golden `.walk`, and exits 1 on any exception. Under the old code the allocation would blow the limit; under the new one the walk should fit comfortably.

One wrinkle is AddressSanitizer, which reserves far more address space than any such limit allows. Under ASan I detect the sanitizer and run the function in-process with no limit, so that build only checks the walk result. The existing cycle and depth-bound tests must keep passing, since repeats are still rejected exactly as before.